The header comments for the drill state explain themselves by pointing at "the program text": member names follow its names, and DimensionArrays uses its bounds and order. Someone who has never seen that program text cannot make sense of this. The comments should say directly how names encode a member's kind and what bounds the arrays get.

Today the top comment says members go "under the names of the program text" and gives a shorthand mapping ("$" -> _s, array -> _a, string array -> _sa). The comment on DimensionArrays says it dimensions every array "with the bounds of the program text, in its order". Both only make sense to a reader who has that text beside them. Nothing in the header says which bounds apply. I want each comment to carry the rule itself: the name's ending gives the kind (_s string, _a array, _sa string array), and each array runs from index 0 to its upper bound, with SFU_a sized to the number of problems.

This is a comment-only change; declarations and behaviour stay as they are. I also drop "exactly as the program does" from the sentence about how routines talk through members, since it leans on the same outside reference. I still need to check that DimensionArrays really starts every array at 0 and sizes SFU_a by the problem count before I state it. Other comments in the project that mention the program text probably need the same treatment and are worth a look. No test is needed because nothing compiles differently.